Panel marks and the map-set and direction fields are stored as plain chars and ints. A slot with no mark is written as a space character, and map set zero and direction zero are passed as bare numbers. Because of this, tests and code can compare a mark with any character, and it is easy to mix up "no mark" with a real letter. We want marks to be a proper typed value that can be empty, and map sets and directions to be named values everywhere. The behaviour should stay the same, with the typing made stricter.

At present, a composition slot's `mark` and `shown` are compared against character literals such as 'L' and ' '. A `pw::Setup` is built with bare integers for its map set and direction fields, as in `{Layout::TopToBottom, 0, 0, ...}`. The space character is a sentinel that means "no mark". So every reader has to know this convention, and code that prints a setup has to turn ' ' into '_' by hand. Nothing stops a stray letter or a wrong number from reaching a slot.

The production side changes marks to an optional enum, `std::optional<pw::Mark>`, and requires `MapSet` and `Direction` values in place of ints. The composition-model tests then no longer compile, so they have to follow. I could keep char marks and add helper comparisons, but an optional enum makes the empty case explicit. It also lets the compiler reject a mixed-up argument order in the aggregate initialisers. Where letters really do come from text, such as file-name characters or table rows, `markOfLetter` converts them. Where a letter is needed for display, `markLetter` converts back.

In this file, the checks after `choose` compare against `pw::Mark::L`. The end-to-end test expects `shown` to be `pw::Mark::L` while `mark` is `std::nullopt`. That keeps its point that end-to-end layout shows a name's mark but keeps none. The merge-slot expectation also becomes `pw::Mark::L`. The setup literal in the "files outside its folder" test spells out `MapSet::Ironfall` and `Direction::N`, where it used 0 and 0 before. Elsewhere, the setup-file and setup-places tests and the save-map tests get the same conversion. The picture tests build `MergeRequest` with value-initialised map set and direction. They map the '-' placeholder in a table row through `markOfLetter`, which probably returns nullopt for anything that is not a mark letter. That needs checking, because the old code treated only '-' as blank.

The tests should pin down a few things. A name without a mark keeps the mark an earlier name gave the slot, along with its `markFrom`. End-to-end layout shows a mark but stores none. A setup with typed fields and empty marks round-trips through the setup file unchanged. The printed form of a setup still shows '_' for a missing mark.